When a combo box drops down, AdjustDropDown only resizes the box so the list fits. It never hides the box during the resize and shows it again after, as the intended behaviour requires. The box should be hidden while it is resized and then shown again. It must keep the keyboard focus the whole time, so the open list still gets its keys, and it must end up visible.

Right now AdjustDropDown sizes the window to the list height with FAdjustingDropDown set. The only flags it passes are NOMOVE, NOZORDER, NOREDRAW and NOACTIVATE. The comment says the box stays visible on purpose, because in our window layer hiding it sends the focus away. That happens because AfterHide moves the focus to the parent whenever the focus is inside a hidden child window. Real Win32 does not do this. A child hidden through SetWindowPos with SWP_HIDEWINDOW keeps the focus until something else takes it. Only ShowWindow(SW_HIDE) passes the focus up to the parent.

So I am fixing the focus rules first. AfterHide clears the focus only when the hidden window is top-level. A new helper called by ShowWindow's hide path hands the focus of a hidden child to its parent. With that in place, the combo can add SWP_HIDEWINDOW to the sizing call. The rollback of FAdjustingDropDown is scoped to the sizing call only. A separate SetWindowPos with SWP_SHOWWINDOW follows, with NOSIZE and NOMOVE, so the size just set stays as it is.

I considered using ShowWindow for the hide step, but it would push the focus to the parent, so I am not using it. The tests should pin down the following. A hidden child keeps the focus and gets no WM_KILLFOCUS. It loses the focus only when another window takes it. ShowWindow still hands the focus to the parent. In the combo test, the placements should come as hide then show, the box should hold the focus at each step, and it should end up visible.